The editor window has no way to reach the voice library. Users should be able to browse it in a dock beside the Voice and History panels and open a voice from it the way File > Open does, with any unsaved edits guarded. The library's own file commands should appear in the File menu.

Today MainWindow has docks for the voice panel, history and shape. The File menu ends with store and quit. Nothing in it knows about the voice library. I want a LibraryDock forward-declared in the header, held in m_library and exposed through a library() accessor, so other code can reach it the same way it reaches elementTools(). I create the dock in createActions(), before createMenus() runs, so the dock can put its own file actions into the File menu before the quit separator. Its path comes from LibraryCommandLine::libraryPath(), and it gets the memory and the document.

In createDockWindows() I tabify it with the history dock and then raise the voice dock, so Voice stays in front. Opening an entry first goes through maybeSave(). If that is refused, nothing changes. Otherwise the document takes the voice and the dock marks it as current. The shape dock gets its own column only when the available screen width is at least 1400; on narrower screens it becomes a tab. A test should check that a refused save leaves the document and the current voice untouched.